The test where one of the export's scripts loops forever runs for seconds under the checking builds, because the script is only stopped at the program's own instruction limit. The test should reach the same outcome, that no export hangs and the looping column stays zero, in far less time.

Today EndlessScriptDoesNotHangTheExportAndItsColumnStaysZero opens a recording of 2000 rows with two scripts, one of them "while ('Niveau' > -1) {}". It then exports and checks that the run ends. The endless script only stops once it reaches the engine's default instruction budget. That budget is sized for real use, so it costs seconds of work per aborted run, and more under the instrumented builds. What the test checks is only that the abort happens, the other script keeps going and the column stays zero, not how large the limit is.

So right after opening, I'll cast Ouvre.Scripts to MoteurScript and set LimiteInstructions to 1'000'000 for this test only. That keeps the same path of abort, then the other scripts alone, and leaves the program's default as it is. The dynamic_cast to a reference throws if the scripts object is some other type, which makes a wrong assumption fail loudly. The existing checks on the elapsed time and on the zero column stay as they are.